CBC encryption with the SSSE3 code path is slower than it should be. Each block depends on the previous ciphertext, so the speed is set by how long one round takes from input to output. The current MixColumns formulation makes that dependency chain longer than it needs to be. The multi-block paths (CBC decryption and counter mode) also handle only two blocks at a time, which probably leaves the vector units idle. I want both paths faster, with byte-for-byte identical output for every key size and every mode.

In the middle rounds of `encrypt`, MixColumns is built as 2a + 3b + c + d = u + rot(u) + rot3(a), with u = 2a + rot(a). That needs only two tables, `sbox` and `sbox_times_2`, but it chains operations in series. The S-box lookup feeds a `next_row` permute, that result is xored into u, u goes through another `next_row` permute, and the key is xored in only at the end. Counter mode and CBC decryption hide this latency by running `lanes` blocks together. CBC encryption is serial and cannot, so this chain is what limits it.

I'll write each term directly. I look up 2a and 3a from their own tables. I rotate 3a by `next_row` and the plain S-box output by `second_row` and `third_row`, then combine everything in a shallow xor tree. The key goes into the 2a term first, which takes it off the critical path. Every term is now one lookup and at most one permute deep. The cost is an extra table and an extra lookup per round, which buys lower latency. That fits CBC encryption, and with four lanes the multi-block paths still have enough parallel work. To support this, I'll make the S-box table a template `sbox_times<Factor>`, with `sbox` defined as `sbox_times<1>` so existing users keep working. I'll also add a `second_row` gather to `Layout`, built as `gather(2, -2 * skew, 0)` next to the existing rows. In `decrypt`, I'll group the key with the times-14 lookup so it also leaves the final dependency.

I'm raising `lanes` from 2 to 4, because one round per block is a chain of about a dozen dependent instructions. With four blocks in flight, the extra per-round constants may put pressure on the registers, so the generated code still needs a look. Tests should check the FIPS-197 known answers for each round count across all four layout rotations. They should also cover CBC encryption and decryption round trips and counter mode, at block counts that are not a multiple of four, to exercise how the tail after full four-lane groups is handled.